Today a storage capture taken with --snapshot says nothing about which host it came from, when it was taken, or which version took it. There is also no way to compare the live host against an earlier capture, and no way to judge a --check run against a saved capture. Users want two new options. --diff takes a capture and compares the host with it, failing with status 2 the way diff(1) does. --baseline names the capture a --check is judged against. A default baseline from the environment should apply when none is named. Captures should record their origin.

The services struct carries the registry, the ports, the streams, the rescan, and ports_place, which is the wording a check uses when it finds no ports. Nothing in it describes the capture a run would write, and nothing names a baseline. The option record knows about check, accept, list, output and dot, but has nowhere to keep a --diff capture or a --baseline. RunOutcome decides a failed run's status with one rule: kExitCheckUnknown for a check, kExitFailure otherwise. A comparison run needs its own trouble status, 2, as diff(1) has. Folding that into the check flag would be wrong, because a diff is not a check.

I plan to add a capture_note Dictionary and a baseline string to Services, both empty by default. main fills them from the environment and the version, so every other path stays as it is. ParsedOptions gets diff_before and baseline as optional strings, so an absent option is told apart from an empty one. It also gets an other_action flag, set by -c, -l, the setting letters or --snapshot, so the validation can refuse those with --diff. RunOutcome gets a trouble_status that defaults to 0. FailedExitStatus returns it when it is nonzero and otherwise falls back to the existing check rule, so runs that never set it keep their present statuses.

Other parts still need a look. The snapshot writer has to emit the note first, and a capture read back has to keep its own note rather than the host's. The out-of-memory path in main should map to the diff trouble status when --diff was asked for. Tests should pin these down. A failed diff exits 2. A failed check still exits with kExitCheckUnknown. --diff alongside -l or --metrics is refused with its message. --baseline without --check is refused. A snapshot taken from a capture repeats the capture's own note.